An interim 100 answer from the helper is judged differently from how the HTTP library reads it. The library takes whatever line follows the interim status line as its blank line. The answer bounds instead wait for the next blank line. A helper can then hide a huge final body behind lines that look like more interim heads, so the host holds it whole. An interim answer should be accepted only as its status line plus a blank line, and refused otherwise.

Today `admit` pushes head bytes one at a time, and `judgeHead` runs whenever the head ends in "\n\r\n". If `statusOf` says 100, it clears the head and keeps reading heads. That disagrees with the library, which treats the line after a 100 status line as its blank line whatever it holds. Take "HTTP/1.1 100 Continue\r\nX-A: b\r\n" followed by a final head. The library finishes the interim answer at "X-A: b", reads the final head and streams the body. My bounds fold the final head into the interim one and discard it. A body made of lines like "a 100\n\r\n" then keeps passing as fresh interim heads, so its announced length is never checked.

I could try to parse the way the library does. It is simpler and stricter to demand that exactly "\r\n" follows the status line, and to refuse any other byte at once by setting `exceeded_` and returning 0. That means remembering where the status line ended, which is at its first '\n', so a bare-LF status line still works. It also means an interim flag, so each byte after the status line is checked against the blank line. Once the blank line completes, I add the interim answer's length to a running `interimBytes_` and reset for the next head. `AnswerStream` probably needs that count to drop interim answers from the held bytes. The header needs the new members and an accessor. Tests should feed two interim answers byte by byte and all at once. They should cover a normal blank line, a bare-LF status line and a status line without a reason, which pass. They should also cover a header line, a bare LF and a stray CR, which are refused before the first interim answer ends.